The pulsation module raises no alarms of its own. When a task's full thermal cycles go past the permitted number, only the day report shows it. The module should report one alarm per task, with its text. The alarm should stand while the count is beyond the limit and stay into later days, since the count carries over from day to day.

CPulseModule overrides dayReport and clearDayData from CTolmoModule, but it does not override alarmStates or alarmText. Those probably come from the base class, and the stratification module is getting its own versions of them. The report code already makes a check with a private fullCycles helper, m_count / 2 compared with m_setpoint. I'll move that check into a shared pulseAlarm header as pastPermittedCycles, next to a pulseAlarmText builder. Then the report line and the alarm use the same condition and cannot drift apart. pulseAlarmLine will call pastPermittedCycles instead of its local helper.

The alarms go in the key order of m_tasks, with daily set to false because cycle counts survive clearDayData. For alarmText, an out-of-range index returns an empty string, and a valid index uses std::next on the map. The test drives the bottom nozzle of SG 1 until count 202. It checks that only that index flips, and only at the half-cycle that takes it past 100 full cycles. It also checks the text, and that the alarm still stands after the next day begins.